The start-up test file has grown into many small tests, each building its own temporary data folder. Several of them check things that the window-level tests already cover: shut-down, deleting a team, the restore plan, help and web pages, and folder lists. Other tests split one feature into pieces that share the same setup. I want the file trimmed to the checks that only it makes, with related checks merged so each folder is built once. The suite should keep its coverage, be quicker to read, and give less duplicate work when behaviour changes.

Today the file has a standalone DefaultSettings test that builds and encodes a new installation's settings record. It has a StartUpTest fixture with three tests: good settings, a missing data folder, and shut-down. There are two FirstStartMove tests, four BackupCopies tests, and a TeamSetupTest fixture with naming and deletion tests. It also has HelpAndWeb and two FolderLists tests, which pull in HelpTopics and FolderBrowsing. Much of this is exercised again through the windows, so the same behaviour is pinned in two places. Each test also pays for its own TempState.

My plan is to keep what only this layer can see and fold the rest together. The default-settings values and the start-up load are one story. A new installation's record, written with a padded data path, should start up into the team window with those values in the program settings. So I merge them into a single StartUp test. It still checks the encoded bytes at offset 566 for sort column 7, "D", 60 lines, and 12-point non-bold fonts. After startUp it checks the loaded state: dataFolder, reportFolder equal to dataFolder, the report columns at 1, 4, 18, 19 and 50, and sortColumn 7. I group those with std::tuple, which needs <tuple>, so a mismatch shows every value at once. The game type name, category code 33 and user code 5 are concatenated into one expected string. The team list checks stay as they are.

The missing-data-folder test, the shut-down test, team deletion, the restore plan, the help and web messages and the folder lists go. The file's header comment should then say that these are checked through the windows. I still need to confirm that the window tests really cover each one before I delete it, especially the shut-down removal of empty files and deletion touching only one team's files. Both includes go with the tests that used them. The isWorkingFolder case check is also dropped; I should look for where that is still exercised.

The "outside the standard place" first-start test becomes a tail of the move test. It uses a separate "/own" subfolder of the same temporary directory, so it cannot collide with the standard layout just exercised. The readme file in that case added nothing, so I drop it. Only the marker file matters: it must stay and the move must return 0.

In the copy test I call copyDataFiles without the notification callback. I need to make sure the three-argument form is still accepted. The empty-source case is replaced by the unwritable-target case, which is a more useful edge. It uses a target "/none/" that does not exist, expects -1, and expects exactly one reported error with the operation "Backing up the data files". This relies on the reporter starting empty in that test. The earlier copies in the same test must not report anything, which is worth keeping in mind when reading a failure. The restore-over-different-case part stays.

The TeamSetupTest fixture goes too, now that naming is its only user. The setup moves into the test body: load the team list, set slot 12, and read a slot's 40 bytes through a lambda. The naming expectations, with 25 name characters, 10 short ones and 5 blanks, are unchanged. After this, a failure in any remaining test should point to start-up, the first-start move, the copy layer or the team record layout. Nothing else should fail here.